When a window's code asks its built form for a control by a name it doesn't have, or by the wrong type, the check only fires in debug builds. In release, a null pointer travels on and crashes somewhere unrelated. Asking for the controls in a frame, or the labels beside a field, with a wrong name quietly returns an empty list. A field whose table names a frame that was never made is silently placed on the window instead. Every one of these mistakes should stop the program at once, in every build, with a message that names the window (and panel), the name, and what was expected.

Right now `FormControls::get<T>` does a `qobject_cast` on whatever `control` returns and relies on `Q_ASSERT_X`. In a release build that check disappears and the caller gets a null. The other lookups are softer still. `in` compares frame names and returns whatever matches. `beside` returns the hash's default, an empty list. The builder is worse: `MakeField` looks up `f.in` with `get<Frame>` and, if that yields null, falls back to `root`. A typo in a table therefore moves a whole panel's controls onto the window at frame-relative coordinates, with nothing said. All of these are faults in the window's own code, not runtime conditions, so I want them to end the program with a `qFatal`, whatever the build type.

A fatal message is only useful if it says where the fault is. `FormControls` has no idea which window it belongs to, so I give it an explicit constructor taking the root widget. That constructor records a label such as "frmLoans", or "frmLoans/fraPrint" when the root is a panel inside a window, found through `ContainingWindow`. A widget with no object name falls back to its class name. When the root is itself the window, or has no window, the label is just the root's own name. I keep a default constructor too, because windows hold the set as a member before their form is built; its label is simply empty.

The failure paths go into out-of-line `[[noreturn]]` helpers, so the `get` template stays small and needs no dummy return. `misnamed` tells two cases apart: no control of that name at all, and a control of another class. The second names both the found class and the wanted one, taken from `T::staticMetaObject`. `misbuilt` covers faults of the table and tolerates a null field name. `frameFor` replaces the silent fallback: it casts the named control to `Frame` and otherwise reports that the field stands in something that is not a frame made earlier in its table. `in` and `beside` first call `get` on their argument, so a wrong frame or field name faults the same way. They otherwise still return what they did. `MakeControl`'s switch also ends in a `qFatal` for a kind it doesn't know, rather than placing a null.

I considered keeping the assert and merely adding null checks at call sites. But that spreads the same check across every window and still gives no message. A `std::optional` or error return is no better, since no caller can recover from a misnamed control.

At the same time I break `MakeField` apart. Labels beside a field, the control itself, and the leave rule become free functions taking plain parameters: the twips as a `QRect`, the kind, the name, the format, and the message with its callback, which is now moved in. They no longer take a `FieldShape` and a `FormLayout`, so the code that assembles a field from a table entry can live with the table types and resolve its parent through `frameFor`. That assembly has to be rewritten against these pieces. Every window also needs a look so that it builds its `FormControls` with its root; otherwise its messages carry an empty label. The constexpr table check in the field header lets a constant table catch a bad `in` at compile time as well.

Tests should pin down what happens on each fault, probably with a death test or a child process. A wrong name, a wrong type, a bad frame in `in`, a bad field in `beside`, and a table whose field stands in a later or missing frame should each abort. The message should contain the window/panel label and the name. The test should run in a release configuration too, and should include `static_assert`s of the table check on the real tables.